When `lustra render` is run with setting changes, it writes a temporary settings entry into the home directory before it checks the output. If the output check refuses or the user declines, that work has already been done. Nothing should be written until the output check has passed.

Today the branch that applies setting changes does several things right away. It builds the modified `record`, adds it as source inputs, creates the `TemporarySettings` in `home`, and then sets `request.customName` and the `afterSetup` cleanup. Only then does the output check run. The comment above that check says a refusal or the question must come first. Creating the temporary settings beforehand breaks that: a refused run has already touched the home directory. Whether the temporary is cleaned up on that path probably depends on the destructor, which I still need to check.

My plan is to have the changes branch only assign `record` into `base.record`. Then `addSourceInputs` runs once on `base.record` for both cases, which removes the duplicated call. The `TemporarySettings` creation, or the fallback to `instanceSettingsName`, moves to after the sequence and single-file output checks. I can't simply move the whole old branch, because the safety check needs the source inputs registered first.

A test should refuse the output while changes are given, and assert that no temporary settings appear in home. It should also confirm that an accepted run still uses the temporary name and removes it after setup.